SVG text with per-glyph rotation (the rotate attribute on text or tspan) is not applied correctly today: a run keeps only the raw rotation string, so individual glyphs or split pieces cannot each carry their own turn. Rotated glyphs should render at their own angles about their origins.

Right now SvgTextRun holds textRotationString next to the x and y position strings, so a run carries the rotate attribute only as unparsed text. Meanwhile the run is already broken into pieces through pieceStarts, where explicit positions or word spacing move glyphs apart. A rotation belongs to each glyph, so one string for the whole run can't say how each piece turns. I want to drop the string and add pieceRotations, one angle in degrees, clockwise on the page, per piece about its origin and on top of the text's own transform. An empty vector means no piece turns, which keeps the common case free.

The parser probably has to split a run wherever the rotation value changes, so that each piece has one angle. SVG repeats the last given value for the glyphs after the list runs out. The renderer then needs to turn each piece about its own origin. Everything that read textRotationString has to move to the new field. Tests should pin a rotate list shorter than the glyph count, a single value, and no attribute at all.